When the emulated TV card is captured through v4l2src, the live view does not yet have to meet two expectations that real analog capture needs. Each frame holds two fields taken half a frame apart, so anything that moves should come out whole in the view, not combed. The view should also keep 625-line pixel proportions (59:54 for 720 samples) instead of treating the 768×576 samples as square. This matters because analog TV users watch moving pictures. Without it, the picture looks torn and stretched, and nothing stops a regression.

The emulated cards test already starts the "Test Pattern Camera" and checks that Start returns 0. Nothing starts the "Emulated TV Card" and looks at what the view shows. The emulated pictures draw bars with a moving block. For the TV card, the two fields of each frame are caught at different moments, so the rows of the block are combed in the raw frame. If the pipeline passes that frame straight to the view, the user sees the comb. If the pixel aspect is not carried through, the 768×576 picture is drawn as if its pixels were square. I want one end-to-end test that fails on both problems.

For the comb I am using the new picture::combing probe. It compares each line with the average of its neighbours in the other field (betweenFields) against the step between those neighbours in the same field (withinField). The threshold is betweenFields > 2·withinField + 1. First I rebuild the sent frame from emulated::drawBars at 768×576. I take luma from every other YUYV byte and assert that the middle third (the block's rows, inset by 2 at each end) really is combed. That guards the test against passing vacuously if the emulation ever stops interlacing. Then I start the card with TVCountryCode 49 and VideoInput 1 (composite, so no tuning is needed). I wait up to 20 seconds for a first frame, then take five samples. Each sample waits for a new cacheKey, so a deinterlacer that holds on to the driver's buffers and stalls the stream fails here, and does not quietly pass on one stale frame. Each sample must not be combed.

For aspect I read pixelAspect from the shown image through PixelAspect.h. The VideoView test already covers how the view draws a given aspect. Here I only check that the right aspect reaches the frame. The expected value is 59:54 for 720 samples of 625 lines, scaled by the shown frame's height and width relative to 720 and 576. That way the check holds whether the view receives 768 or 720 columns, or a scaled size. The tolerance is 0.01, and the failure message prints the actual value. The combing message prints both means so a failure says how far off it was.

The production side still needs work. It probably involves the v4l2 source bin offering interlace-mode and pixel-aspect-ratio caps, with the latter taken from VIDIOC_CROPCAP. It also needs a deinterlacer that copies rather than keeps buffers, and setPixelAspect on the frames handed to the view. I still need to check each of those where it lives. The test ends with Stop, as the neighbouring case does.